The demo data includes an ECF at ASSISTEC whose initial sealing, intervention 914, has lost its authorization. A technician is supposed to recover it by giving the PAF of TCR 18, after which the next authorization request should draw the file. Nothing checks this walk end to end against the demo scripts, so a change to the demo data or to the recovery flow could break it without anyone noticing. We want an automated check that runs the whole demo path and confirms both outcomes.

The recovery tests in this file already exercise TfAtestado's recovery logic, including logging failed tries with their pauses. They run against fixtures built inside each test, not against the shipped demo SQL. The scenario people actually click through in the demo is intervention 914 at ASSISTEC: first the recovery dialog, then a second GeraAutorizacaoECF call that should save the file. That path only works if the demo scripts and the recovery code agree, and no test covers it today.

I will add a fixture derived from AtestadoTest that loads every *.sql file under appserver/demo in name order through db.engine().runScript. That way the test tracks whatever the demo ships. I'll set the form file name and profile 1, and clear MensagemRetorno. I'll also swap TfAtestado::PausaDaRecuperacao for a no-op so the test doesn't sleep, and put it back at the end. With the intervention opened and the viewer bound to cdsIntervencoes, I'll use aoAbrirModal to drive TfLacracaoInicial_Recuperacao. It picks the second accessory type, answers "18" to the input prompt, fetches MD5s, chooses the "ATIVO" entry and confirms. I'm driving the real dialog instead of inserting the recovered row directly because the point is to pin the user-visible walk.

The test should pin two message prefixes. After the first call the message starts with the authorization-OK and history-OK text followed by "Contate". After the second it starts with "Arquivo salvo na pasta". On failure the assertions print the dialog texts so a mismatch is readable. One weak spot: if the test aborts before the end, the pause override isn't restored. The loop's ASSERT_TRUE on opening a script aborts before the override is set, and the EXPECT_TRUE checks don't abort. It's probably acceptable, but a scope guard would be cleaner.